The computer opponent's move search is an exhaustive depth-first walk that follows the level rules step by step. On boards with many touched points it is far too slow, and a Force often cuts it off before it has found a good path. I want the Blind, Beginner and Medium levels to play exactly the moves they play today, the same paths with the same score slot, but much faster. Separately, a Medium search that a Force interrupts in the middle of scoring a reply must not treat that partial score as real. A command-line engine also needs to take the level names "blind", "beginner" and "medium", and to report which path a level actually plays.

Today RunSearch always builds TSimpleSearch, a plain depth-first search that works in place on the board. It walks every step sequence through touched points, counts candidates during the opening phase, and keeps the best end point: for Beginner and Blind, the point with the larger row and the greater distance from column 4; for Medium, the human's reply score. For every Medium candidate it also runs a complete reply search. The cost grows with the number of paths through touched points, and nearly all of those subtrees cannot change the result. There is also a quiet bug in Medium: after SearchReply returns, the score is compared with Better even when the reply search stopped halfway, so a Force can plant a made-up score.

The key observation is this. Below any point of the search, the complete moves still reachable are exactly the untouched points and goal points that a flood can reach. The flood passes through touched points, crosses only undrawn lines and never enters a marked point. Any point the flood reaches can be reached by a path with no repeated points, and the search tries every such path. With the board held in 128-bit masks (one per direction for the open lines, plus the touched, expand and marks sets), a flood costs a few shifts per wave. So at every node I can ask Matters: is a row-12 goal reachable, and is any end point reachable at all? During the opening phase every candidate counts, so I can prune only when nothing is reachable. Beginner prunes when no reachable end beats best_. Medium prunes when every reachable end has an untouched neighbour over an undrawn line that hands the human a reply no better than best_. The computer's path never passes through that neighbour, so the reply survives.

I want an exact match, not a heuristic such as alpha-beta over an evaluation. The rules store the first best path they find and write a specific score point into Steps[0], so the fast search must produce the same succession of best paths. Reply scoring also comes from a flood. With no reachable goal, the score is the end point with the lowest key. When two mirrored points tie, a guided walk (FirstReached) finds which one the rules' order meets first. If the row-0 goal is reachable, the rules end on the last goal point they meet, which is the first one met when walking in reverse direction order. A stuck human gives (8, 12).

There are several edge cases. Blind stops descending once FirstPathFound is set and count is at least 2, and it takes a goal as the fallback path. The opening pick sets best_ from the chosen candidate. A Medium candidate whose FirstReached returns -1 because of a Force is dropped, not scored. The kDelta shifts and the ordering both assume the standard Directions table. Applies checks for that table, and any other table falls back to the step-by-step search, renamed TPlainSearch, which also gets the Stopped break after SearchReply.

Beyond the search itself, the header gains PlayedPath, which mirrors how FinishMove chooses between ComputerPath and Blind's FirstPath, along with LevelName and ParseLevel for the engine's command line. The header therefore needs optional and string_view. A small main hands its arguments to RunEngine. The stats counter now adds nodes_, which includes reply scoring and guided walks, so node counts change meaning.

Tests should pin down that the fast search matches a step-by-step reference of the rules on many random positions at every level. The comparison should cover the chosen path, its count, its head, Steps[0], MoveFound, GameOver, the opening counter, and Blind's FirstPath, with special attention to mirrored ties and reachable row-0 goals. A further test should show that a Force raised in the middle of a Medium reply never yields a half-scored path, in either search.